Bringing a kept list up to date with only its new rows has to notice a change or removal that another process commits between reading the gym's versions and reading those rows. Otherwise old kept rows sit beside newer rows and the answer matches no single moment. The check should be tied to the moment the new rows were read, without an extra query, and a test should cover this race.

Today `Router::extended` reads the rows after `kept.lastId` under a `ReadScope`. It then makes a separate `GymVersion::read` and compares the table's "changed" number with `versions`. That follow-up is a second statement at a later moment, so it never says what the rows themselves saw. A commit after the rows but before that read forces a needless whole read. The same check also throws the kept list away on a 404 when the changed number has moved, even though a kept list with nothing new is simply the list as of `versions`. I would rather have the version come out of the same statement as the new rows. So I give `ReadScope` an optional `VersionAlong`, naming the gym and the changed name. `Database::rowsText` then adds a subselect on `gym_versions` beside the rows after the id and reports its value through `noteRows` as `versionSeen`. Because that subselect's parameters come first in the SQL, the bound values must be put before `values`.

The comparison then applies only when rows came back (status 200). If no row was read, the status is 404, the comparison is skipped and the kept list is answered as it is, as of `versions`. To test the race, I add a pause, set through an environment variable, between using the versions and reading the rows. The test deletes a kept row and adds another during that pause, and it must get back the whole list without the removed row.